When a result page's shafts no longer match the input entries, the page only dims. Nothing tells the user what the dimming means. The page should say in words that the shown shafts are out of date. The wording must sit somewhere it covers none of the page's captions.

Today each page sheet gets a StaleOverlay over the grid area, and showModel toggles it with outOfDate. Nothing explains it, so users may read the dimmed grid as broken or disabled. I want a short rich-text label, "Out of date: these shafts do not match the entries", shown and hidden together with the overlay on every page. I considered writing the text on the overlay itself. It only spans the grid width, though, and the grid holds the captions I must not cover. The command column has free space under the "2011" button, so I put the label there. That rectangle belongs with the page furniture layout, so I define it in the furniture header as kStaleNotePlace, next to buildPageFurniture.

The page is dark, so I also add a caption colour to PageLook for command captions and links. Every PageLook initializer needs a look to fill it in.

Tests should check two things: that each page's StaleNoteLbl is visible exactly when its overlay is, and that its geometry does not overlap any button or label of the furniture.